The sweep test fixture cannot act out a plug-in that cleans up after itself when one of its router configurations is deleted, for example by freeing objects it made for that configuration. Because of this, the sweeps never check host code that runs into such clean-up. The fixture also keeps its own private copy of the "object still exists and is not marked deleted" lookup, which the tests and the sample plug-in each repeat in their own way. Tests need a way to run their own action at that moment, cleared for each project, and one shared lookup.

Right now CSweepProject has a static LiveObject template. It looks the handle up in CHandleRegistry, dynamic_casts the result to the wanted type, and returns null if the object is missing or IsDeleted. Live() uses it for roles, and the other sweep test file calls CSweepProject::LiveObject<core::CPort> directly. The sample router config does the same check by hand in TakeOverMplsInterfaces. I want one shared helper in frame/LiveObject.h. The fixture will include it and call FindLiveObject<T> in Live(), and the local template goes away. Every caller of CSweepProject::LiveObject then has to move to FindLiveObject. I should still confirm that the shared helper keeps the same meaning: the object exists, has the right type and is not marked deleted.

The missing piece is a plug-in's own clean-up. CSweepRouterConfig gets an OnMarkDelete override. It calls a test-supplied action with GetObjectHandle(), then calls CTestRouterConfig::OnMarkDelete. The action sits in a function-local static std::function rather than on the instance. The framework creates and deletes these configurations, so the test has no easy way to reach a particular instance before its deletion starts, while a static slot can be set from the test body. The override runs the action first, while the configuration is still whole, and only if one is set.

Because the slot is static, it would carry over from one project to the next, and FreeEachPointInTurnForTest builds many projects. The CSweepProject constructor must set it back to nullptr, next to where it clears Controlled() and ForcedUnbinds(). A test should set an action that frees objects during the deletion. It should then check that the command still ends with its result or its error, and that nothing reads a freed object. It should also check that a later project starts with no action set.